The Access (Jet) file fuzzer still reports hangs that are not its own. libmdb loops forever on some damaged files, and the fuzzer counts that as a hang of the fuzzing process. libmdb should run apart from the fuzzer, as the import now runs it, under the import's time limit. A loop inside libmdb should then end as an ordinary import error and not as a fuzzer finding. The harness should no longer need its own crash-handler workarounds.

The harness currently assumes the import runs libmdb in a forked child that may crash on a damaged file. To keep that crash from being recorded as a crash of this process, it registers QuietChild through pthread_atfork in the Samples setup. In the child, QuietChild resets SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL and SIGALRM to SIG_DFL and clears the sanitizer death callback through a weak __sanitizer_set_death_callback declaration. With libmdb now running in a separate reader program, velora-jet-reader, which sits beside this one and runs under the import's time limit, no fork of this process runs libmdb. So the atfork hook, the weak sanitizer symbol and the csignal and pthread.h includes have no purpose. Leaving them in place would quietly alter signal handling in any other child this process forks, so I drop them rather than keep them just in case.

I also update the header comment to say where libmdb runs and why, since that is the reason hangs inside it are no longer this process's. The rest stays as it is: the input format, writing to damaged.mdb in the temporary dir, and reading every table. What still needs a look is how the harness finds the reader binary, since it has to sit beside the fuzzer. A regression input that makes libmdb loop should finish within the time limit with an import error.